While the background worker drains a large backlog of changes, the write-ahead log grows well past the size it is supposed to be kept to, because checkpoints can only happen between its transactions. The log should stay near its limit even under heavy backlog, without losing or reordering stored changes.

Today the worker stores up to 1000 changes, the value of kWorkerStepsPerStore, in one transaction. The log can only be checkpointed between transactions, so one long store can push the WAL far beyond the bound. The size check in cut_long_log is also moving from a page-count bound, kWalTruncatePages times page_size, to the byte limit kWalSizeLimitBytes. With a tighter bound, a 1000-change transaction is even more likely to overshoot before any checkpoint can run. Those changes are also read under the lock that keys take, so a big batch holds that lock longer.

I am cutting the batch to 250. This gives checkpoints four times as many openings and shortens each hold of the lock. The cost is more commits per backlog, which I accept, and I am updating the comment to give the checkpoint reason. A test should feed a backlog of several batches and check two things: every change is stored in order, and the WAL file comes back under the byte limit between batches.